The stratum load generator can measure the standalone bench server and a solo-mode Orefold, but not Orefold in proxy mode. We want a way to point it at an Orefold that relays to a controllable bench pool. It should time how long each new pool job takes to reach every miner, and after the share phase it should confirm that every accepted share actually reached the pool and report the pool's CPU cost. We also want the generator's own CPU time printed, so we can tell when the load generator, not the server, is the bottleneck.

Today the generator has two ways to time clean jobs. MeasureBroadcasts writes "job" to the harness's stdin, parses "broadcast <id> <ns>", and hands that timestamp to TimeCleanJob. MeasureBlockChanges times block changes from a node's hashblock publish. Proxy mode has neither source. The job originates at the upstream pool, so the natural clock is the pool's own send time. I'll connect to the pool's control port through a PoolControl helper that exposes SendJob (returning the send time in ns) and Stats (submits and CPU seconds). That helper still needs to exist alongside NodeControl, and I'll include pool_control.h.

The broadcast loop already has the right shape: repeat N times, call TimeCleanJob, keep the non-empty spreads, sleep 200 ms, then ReportSpreads. Copying it for relays would duplicate that shape, so I'll pull it out into MeasureNewJobs. It takes a label, a count, the counters, the miner count, and a send callback returning the wall-clock start. MeasureBroadcasts turns into a thin wrapper around the stdin exchange. MeasureJobRelays passes pool.SendJob, with --jobs as the count (default 10) and "job relay" as the label. The figure then covers the proxy's whole relay path: upstream read, job registration, and fan-out.

The forwarding check comes next. I'll snapshot pool stats just before the share phase, alongside the server CPU snapshot, and report after the io thread joins. Forwarding upstream is asynchronous, so the last accepted shares can reach the pool after their miners already have answers. Reading once would undercount. ReportPool will poll Stats up to 100 times at 50 ms intervals, at most about five seconds, until the submit delta reaches stats.accepted. Then it prints received versus accepted and forwarded shares per second over the same elapsed window. It prints pool CPU per received share only when at least one share was received, to avoid dividing by zero. If the pool never catches up, the line simply shows the shortfall, which is the useful signal. When no pool is configured, pool_before defaults to an empty PoolStats and the report is skipped.

Generator CPU is measured with ReadProcessUsage(getpid()) around the same window as server CPU. That means including unistd.h, and Report gains a parameter. This matters most in proxy mode, because the server is fast and the generator may saturate first.

Proxy mode also exposes a bug in LoadClient. It formats extranonce2 as a fixed eight hex digits, but a proxy may announce a different extranonce2 size in its subscribe result. The client has to read result[2] and pad to twice that many digits, or its shares would likely be rejected. The upstream client benchmark's answering peer is also being moved into a shared answering pool, probably so the bench pool can reuse it. The comment block and usage line need the third mode, the --pool-control and --jobs options, and a note that bench/proxy_bench.py starts all three processes.

To test this, a proxy run against the bench pool should report job relay spreads for each of the --jobs jobs. It should report pool received equal to accepted once forwarding drains, and it should report no rejections caused by extranonce2 width. The existing harness and solo modes should produce the same output as before, apart from the new generator CPU line.